The background deflate worker and the owner's wait-for-completion loop each carry their own copy of the same steps. Each takes the next unstarted job, drops the lock, deflates it, relocks, counts it as finished and wakes waiters. The two copies have already drifted apart: one allocates its compressor up front, the other only when it first has work. I want a single shared path for taking and deflating a job, so both threads behave identically. The worker should not allocate a compressor it never uses.

Right now `work()` allocates a libdeflate compressor as soon as it starts and frees it at the end. It then loops: wait until `stopping` or `next < jobs.size()`, break if nothing is left, and otherwise claim `jobs[next++]`, unlock, call the static `deflate`, relock, bump `finished` and `notify_all`. The waiting loop below it repeats the claim/unlock/deflate/relock/count/notify sequence almost word for word. It creates its compressor lazily and does a 50 ms `wait_for` when there is nothing to start. Two copies of the lock dance are an invitation for one to change without the other.

I'll fold this into one member, `deflateNext(lock, compressor)`. It returns false under the lock when `next >= jobs.size()`. Otherwise it claims the job, unlocks, creates the compressor if the pointer is still null, deflates and clears `bytes`, then relocks, increments `finished`, notifies, and returns true. The caller's lock is held again on either return, which both loops already expect. The compressor is passed by reference so each thread keeps its own, made on first use. I'm not moving the wait inside the helper, because the two callers wait differently: the worker waits on a predicate indefinitely, and the owner waits with a timeout so it can report progress.

The worker starts with a null compressor. When it is told to stop before any job reaches it, it hands null to `libdeflate_free_compressor`; I should confirm that call accepts null. Its break now happens exactly when the wait ends with no unstarted job, which is the same condition as before. Tests should check that every job ends with `finished == jobs.size()` and its packed data and mtime filled in, that `bytes` is cleared, and that stopping with no jobs queued shuts down cleanly.